Registering with -r after an older version already registered the program leaves the older entries behind, so the desktop menu shows the program twice. Re-registering should remove those stale mime, desktop and icon entries so that only the current registration remains.

WriteRegistration resolves the program path and writes the mime package, desktop entry and icon under root, naming each file after kDesktopId. Earlier registrations named the same files with the short name "molvex2". Nothing deletes those files, so after an upgrade two desktop entries sit side by side and the menu lists the program twice. The mime package and the scalable icon are probably orphaned the same way. Before writing the new files, I'll remove the three old paths under root with QFile::remove. If a file doesn't exist, the call simply fails, and that suits a fresh install. I won't report those removals through the RegistrationResult, since a missing leftover isn't an error. I'm not scanning the directories for any file that mentions molvex, because that could delete files the program never wrote.

The test should create applications/molvex2.desktop under registrationFolder, run InitInstance with -r, and check that the file is gone. It should also keep checking that no window appears. I'm testing the desktop entry because it is the one that causes the visible duplicate.